The cure-law input check covers the state variables, the temperature, its increment and the time increment. It does not look at the total time, which some cure routines read. A NaN or infinite total time therefore gets past the check and into the update. Such a value should be refused in the routine's name, the same way other non-finite inputs are.

Today accept_cure_inputs takes svar, temp, dtemp, dtime and the temperature t. It hands temp, dtemp and dtime to check_point_inputs through its reads struct, and then refuses a t at or below absolute zero. The point checks have gained a total-time field, which selects the update and is checked for finiteness under the "Non-finite input" message. The cure wrapper cannot pass that field, so a cure routine that reads the total time has no check on it.

I will add a trailing `const Real* time` parameter that defaults to nullptr. The definition forwards it as `.time` into the reads. Because of the default, current callers compile unchanged and keep their behaviour, and a null pointer means the routine does not read it. The header comment must say that time, like dtemp, may be null. Callers that read the total time still need a look so they can pass it. A test should pin down that a NaN time fails with errstat -2 naming the routine, and that a null time passes.